Scanning a stack of double-sided sheets on a one-sided feeder gives all the fronts first and then all the backs, often last sheet first. The organizer window has no way to put such a scan back in reading order, so users must drag every page by hand. I want a menu command, with a shortcut, that merges fronts and backs into front, back, front order. It should handle reversed backs, preview the result, and be one undoable edit.

Today the Edit menu in buildMenus offers blank pages, inserting files and reversal, each bound to an OrganizerWindow slot that changes m_order and then calls edited. Nothing pairs pages up. PageOrder::interleave does the pairing, and PageOrder::interleaved computes the same order without applying it. The plain interleave refuses stacks of different sizes and works only on the current document. The command should also merge backs scanned into a separate file and show the result before it is applied. So I'll give it a dialog that gets the current places plus a tileOf callback for thumbnails. When accepted, the dialog returns a finished place list, and the window applies it with PageOrder::replace. That is a single apply, so undo and redo keep working and the window needs only one code path for either source. If the dialog is cancelled or returns an empty list, nothing changes. After the edit I call edited({0}), since the old selection no longer means anything. The action needs its own EditIcon value and an icon drawing, a declaration in the header, and the Ctrl+D shortcut. I still need to check that Ctrl+D is not already taken.

While I'm in write(), I'll also set m_status to the page count right after ComposeTiff returns. The label then shows the document again rather than whatever it held during the save. The unit test should check interleaving 1–10 with reversed backs (1 10 2 9 …) and in plain order (1 6 2 7 …). It should also check that an uneven 9-page order is refused with the exact "5 fronts, 4 backs" message and is left unmodified.